The main window is doing too much. Besides its own form work, it carries the whole Read/Program transfer flow and all the project-file handling: opening and saving projects, opening history entries, and tracking the background history save. That makes the window class hard to follow and hard to test in parts. The transfer flow and the file handling should each live apart from the window, which stays their owner and hands them out. The tests that drive these flows through the window must keep working and must check the same behaviour as today.

Today the window tests call everything on the window itself. They call `prepareTransfer` and `runTransferDialog` to program the remote, and `readOrProgram` with `TransferOperation::ReadBack` to read it. They call `saveProject`, `openProject`, `openHistoryEntry`, `waitForHistorySave` and `lastHistorySave` for files. The cause of the bloat is that two separate concerns sit on one form: the device transfer, and project persistence including history. I am splitting them into two controllers under main/controllers, ReadProgram and ProjectFiles. The window owns them and exposes them through `readProgram()` and `projectFiles()`.

I considered an alternative the code itself suggests: keep thin forwarding methods on the window so the tests stay untouched. I decided against it. The forwarders would keep the window's public surface as large as before, and the point is to shrink it. The tests should name the part they exercise. So each caller reaches through the accessor. A program step becomes `window().readProgram().prepareTransfer(...)` followed by `readProgram().runTransferDialog()`. A save becomes `projectFiles().saveProject()`. Methods that are not about transfer or files stay on the window, such as `selectModel`, `refreshSlots` and `setCurrentTab`. Each test file now includes both controller headers, because it calls members on the returned objects and needs the full types.

Several test files need the same treatment. In this one, the texts test programs the remote in a helper and in the Pictures loop. It then reads back, saves and reopens, and checks that the status bar clears. The whole-session test, the read/program window test and the read-keeps-project test change in the same way. In those, the history wait and result queries move to `projectFiles()`, because the history save follows from a program but belongs to the file side. One test also picks up `DiscardQuestion.h`, probably because that type is no longer reached through the window's headers. Another adds `<QAction>` for the same reason.

The tests should show that behaviour is unchanged. After programming, the status bar should read the programming-finished text. After a read it should read the read-finished text. Opening a project file should clear that status. The history menu should gain exactly one entry, and a later reopen should restore the slots with no differences. A failed history save should still be reported. The status-bar expectations matter most, because they tie the controllers back to the window's own panels. If those still hold, the controllers are reporting through the window as before.